A visual part descriptor's run-time part cache is fragile. It keeps an uncounted pointer that only stays valid if the part reports back in time, so a dying part can be handed out again. A missing image should also still give a colorizer-only part.

Today `LVisualPartDescriptor` keeps `mCachedPart` as a raw pointer. The part counts its link back to the descriptor and calls `ForgetVisualPart` once nothing but the cache holds it. That contract is easy to break. If the forget call comes late or is skipped, `GetVisualPart` can return a pointer to a part that is being destroyed or is already gone. I want the cache to hold a real `RCPtr`, and `LVisualPart` (made a friend) to count that link as an internal reference of its own. The part can then still tell when the cache is its only holder, and `ForgetVisualPart` goes away.

Because the descriptor now owns a counted reference, its destructor must call `DetachOwner` so the part stops pointing back at a dead owner. The part side still needs checking for that. I also add a static `LoadPartBitmap` that cuts the image or mask to its rectangle and returns null on failure. With it, an unloadable image leaves a colorizer-only part instead of none. Tests should cover reuse while the part is held elsewhere, a fresh part once it is released, destroying the descriptor first, and a bad image path.